Two things go wrong while playing. Windows the program opens or brings back (the start screen, a class's tree screen, the random generator dialog, the skill stats viewer) do not reliably take the keyboard, so keys meant for them can reach a window behind. Closing the stats viewer can leave no window with the keyboard. And a random fill keeps clicking after the player has moved on: to another class, the generator, CHANGE CLASS, or exiting. Every window should get the keyboard when it appears. Anything that replaces the plan on screen should first stop a running fill, keeping the points already generated.

Today `Program` shows its windows with a plain `show()`. That applies to the tree screen in `openClass`, the start screen after CHANGE CLASS or a cancelled generator, and the viewer in `openSkillStats`. Only the generator dialog also gets `activateWindow()`. Nothing else makes sure the keyboard follows the window. Where no window manager activates new windows, a key such as Escape lands on whatever still holds focus, and that can be the start screen, which treats Escape as ending the program. I want a single way of showing a window that also gives it the keyboard, `screens::showWithKeyboard`, used at every point where Program opens or brings back a window. The start screen's own `load` should use it too.

The viewer needs more care. When it goes away, probably through delete-on-close, focus should go back to where the player returns: the tree screen if one is visible, otherwise the start screen. I'll connect the viewer's `destroyed` signal to a `returnKeyboard` helper, with `&m_start` as the context. That connection has to be cut before Program deletes a viewer itself. In `openSkillStats` the old viewer is replaced straight away by a new one that takes the keyboard, so briefly handing focus to another window would only do harm. In the destructor the lambda would run while Program is being torn down. So in both places I disconnect `destroyed` from `m_start` before the `delete`.

The fill is the second problem. `generate` opens the class and then calls `generator::fillRandomly`, which runs events between points so the player can watch and act. It stops on its own only when the build is reset or the screen is closed. Opening the generator, picking a class, or exiting leaves it clicking into a plan that is no longer on screen. It could be ended by resetting the build, but that would throw away the points already generated, and exiting should not have to reset anything. A `std::stop_token` passed to `fillRandomly` is cleaner. Program keeps an `m_fillStop` source and creates a fresh one for each `generate`. It requests a stop in `openGenerator`, in `openClass`, in the CHANGE CLASS handler, and before ending the program.

Exiting means the end of the program must pass through Program. The start screen currently calls `m_toolkit.endProgram()` from Escape, its close label and `closeEvent`. The tree screen's Close command does the same. Both should instead emit an `exitRequested` signal, which Program connects to an `endProgram` that stops the fill and then ends the toolkit. The start screen's private `endProgram` then goes away.

Ordering has edge cases. `generate` calls `openClass`, which calls `stopFill`. At that point `m_fillStop` still belongs to the previous fill, which may be running further down the stack in its nested event loop. Stopping it there is correct, and only afterwards do I put a new source in place. The old fill's token keeps the state it was given, so replacing the source does not revive it. The comments in the header should describe both rules: every window takes the keyboard as it appears, and whatever replaces the plan stops the fill first.

The generator test should add a third way of stopping: a stop request partway through the fill. It should check that the fill returns false at once, with no event run after the stop and no closing message. The points generated so far must stay, with the last one not taken back, and the next generation must start clean. Focus is harder to test with synthetic events. So I want a desktop test on a real X display with no window manager, driven by xdotool with real clicks and keys. It should skip on any other platform and check that keys go where the program put the keyboard.